The pattern view and the tests decode pattern cells straight from libmikmod's loaded MODULE, meaning its pattern, row and track tables. The screen layer therefore depends on libmikmod's structures, and a test cannot decode a module without loading it into the player. Cell decoding should work from the player's own module description, which copies the pattern-to-track table and the tracks. It should belong with the player, not the screen, and its results should stay the same.

Today decode_module_row takes a MODULE. It rejects a missing patterns, pattrows or tracks table, a pattern outside numpat, a channel outside numchn and a row at or past pattrows[pattern]. It reads the track index from patterns[pattern * numchn + channel], checks that index against numtrk, and then has to guess the track's length with track_extent(bytes, row + 1), because a raw libmikmod track carries no size. ModuleInfo holds owned copies: pattern_tracks, tracks as byte vectors, channels, and rows_of_pattern for the row count. I switch the function to take that and move the decoder under 1_player. The pattern view already drops its own rows_of_pattern and pattern_at helpers, so it fits for the decoder to sit beside the description it reads.

The bounds checks move onto the vectors. I compute the flat index in size_t so pattern * channels cannot overflow int, reject it if it is past pattern_tracks.size(), and then check track < tracks.size(). Because each track is a vector, I pass bytes.size() as the length and stop using track_extent. That is tighter for a truncated track. I'm relying on rows_of_pattern returning 0 for a pattern out of range, which makes a bad or negative pattern fail the row check. That needs a look. The header comment and include also change. The notation test should load through read_module_info and still see every written cell unchanged.